When the base vehicle stops before finishing the cycles, every requirement compared against the base fails. That includes the seconds-behind-target requirements the study adds on its own, so no variant of a grid or variants table ranks as feasible even when it completes the cycles. A variant that completes them clearly follows them better than a base that stopped, so the default requirements should hold for it. Requirements the user typed against the base should still fail. Separately, a failed requirement should say by how much it missed, with numbers shown in the column's usual digits.

Today a ranked study adds the "follows the cycles as the base does" requirements, of the form `<name>_behind_target_s<=base`, unless the user already constrains that column or allows falling behind the target. Each requirement is marked `byDefault` and `againstBase`. When the base stopped, its numbers are missing, so every comparison against the base fails. The warning in `printRequirements` says exactly that and points the user at the allow-behind-target option. That gives the wrong answer. A stopped base lags the target without bound, so any variant with a value does at least as well.

One simple fix would be to drop the defaults whenever the base stops. But then the summary could no longer tell the user that the defaults were there and held. A second option is to fill the base with some huge number, which would leak into the reports. I would rather decide this where a requirement is judged. If a requirement is `byDefault` and the base has no value, it holds as long as the variant itself has a value. A typed `<=base` or `>=base` keeps failing, because I cannot know what the user meant against a base that never finished. The warning then splits into two parts: one about the user's own base requirements, shown only if there are any, and one saying the defaults hold for variants that complete the cycles.

For the miss text, I want one sentence fragment per failure that states the value and the gap. Examples are "is 4.875, 0.875 above 4", "not below 4" when the value sits exactly on a strict bound, "off" for `==`, and "equal to" for `!=`. A variant with no value should read "has no value". A comparison against a missing base value should read "and the base has no value". A met requirement gives an empty string. The value should be printed as the column prints it. A result figure uses its own decimals, so gradeability shows as 22.3 and km per litre as 7.3598 or 7.0000. A key such as `final_ratio` uses six significant digits, the same rule the report's `shownKeyText` follows. The gap also needs digits that stay honest next to a rounded value, and I still need to settle that rule carefully.

The Python binding also has to start adding the defaults for ranked studies, as hdfe-study does. Its plan-building code should be checked to confirm it calls the same binding step.

The test should pin four things down. First, a typed requirement on the highway column suppresses only that default, and the urban default is added with both flags set. Second, with a complete variant and a base that is entirely missing values, a typed `urban_km_per_l>=base` is reported as the first failure at its index, and removing it leaves nothing failing. Third, a table of cases fixes the exact miss strings across strict and non-strict bounds, equality, inequality, a base comparison, a missing base, a missing value, and a met requirement. Fourth, several cases use values with long decimals, so the digit rules are really exercised.